When a part report can't be written, the report writer returns a finished, translated sentence that already begins "Report not written:". The station then puts its own "Report not written:" in front, so the operator sees the prefix twice. The tests also compare whole translated sentences, so they depend on the language in use. Report failures should come back as the kind of failure plus its details, the same way settings saves are moving. The prefix should be added once, where the message is shown, and tests should check the plain English wording of each reason.

Today `PartReport::Write` returns a `QString`. An empty string means the PDF was written, and anything else is the message to show. Every failure path builds that message with `Tr("Report not written: ...")`. This covers too many readings, a reading the gauge check does not accept, a file that cannot be opened, a painter that cannot begin or end, and a commit that fails. In `Station::WritePartReport` the caller wraps the returned text in `Tr("Report not written: %1")` a second time, so the status line reads "Report not written: Report not written: …". The root cause is that the writer both decides what went wrong and decides the wording, including the part that belongs to the caller.

I could simply strip the prefix from the writer's strings. But then the writer still produces translated sentences, and the tests in this file still match translated English and break under another language. The project already has a `Failure` value with a code and arguments, used by `Tolerance::Parse`. The settings save functions are moving to return a `Failure` that tests turn into words with `FailureWords::English` and the station turns into words with `FailureWords::Text`. I'll make `Write` return a `Failure` too. The new codes are `ReportTooManyReadings` with the limit and count, `ReportNotAReading` with the index, the visible reading and the check's message, and `ReportCannotDraw` and `ReportCannotFinish` with the path. Opening and committing the file share `FileFailed` with the path and Qt's error string, the same code the settings file uses. Success stays `return {}`, an empty `Failure` that tests false.

The station then reads `if (const Failure failed = report.Write(path))` and adds "Report not written: %1" around the words exactly once. On success it keeps the "Report written" message with the path. The English and translated tables for the new codes need entries whose wording matches the old text without the prefix. That is worth a look when I add them.

Edge cases. A reading such as "14.925\r" must still be shown escaped, so I pass `TMeasurement::Visible(...).str()` as the argument and not the raw text. The message for a missing folder must still start with the path and ": " and then carry the system's reason. The readings are checked before the file is opened, and `QSaveFile` only commits at the end, so no file is left behind on any failure. That behaviour stays as it is. The comma-locale test matters here too: turning a `Failure` into words must not depend on the default `QLocale`, and `English` of an empty failure must give an empty string so the success assertions still compare against "".

In this test file every `Write` call goes through `FailureWords::English(...)`. The success checks stay `ASSERT_EQ(..., "")`. In the bad-input table the expected texts lose the "Report not written: " prefix. They become "a part has at most 30 readings, not 31", the escaped reading message, and `missing + ": "`. The comparison stays `startsWith`, so a trailing period in the English table, or the system's reason after the path, doesn't matter. The test still asserts that no file exists at each path.

What the tests should pin down: success yields no words at all, even under a German default locale. Each refusal names its reason in English without the caller's prefix. A path that cannot be written begins with that path. No PDF appears when writing fails. The doubled prefix would show up only in the station's status text, which is probably worth a separate check there.